The RIFF chunk walker tests break from the formatting the other sources follow. The header under test is not included first. A few lines also run past the column limit that the formatter now enforces. These are the long push_back in walk_all and the table of cases for unfinished list sizes. Bring the test file into line so the formatter check passes and the file reads like its neighbours.

Elsewhere, the AVI test and the RIFF writer support code are being brought to the same style. In those files the header a test exercises sits alone at the top, above gtest and the standard headers. Long signatures and calls are wrapped at a narrower column. This walker test still puts riff_chunks.hpp among the project includes. Its walk_all loop keeps the whole push_back of the Seen record on one line with the while. The case table in UnfinishedListSizes is also one long initializer. I'll move the include to the top with a blank line after it. The loop body goes on its own indented line, and the initializer list opens after the brace and wraps.

Nothing about behaviour should change. The Seen fields pushed are the same, in the same order. The four cases stay the same: RIFF with sizes 0 and 0xFFFFFFFF reaching the end, LIST with 0xFFFFFFFF reaching the end, and LIST with 0 not. Including the tested header first probably also confirms that riff_chunks.hpp compiles on its own. The check is that the file builds, the existing walker tests still pass, and the formatter reports no further changes.